On a large catalogue, the window should get its first paint on screen quickly. The decoded texts and the search records that only later work needs should be prepared once the window is idle after that paint, not before it. The risk is a filter typed while that work is still under way. With a non-Latin code page such as 949, it must match names, map fields and negated terms exactly as the list displays them. It must not give counts based on half-prepared data. The results must also stay the same once preparation finishes.

I am making TMainForm turn off the codec's idle decoding when it builds the window. ReplayListAfterPaint then turns idle decoding back on and asks the filter to build its records while idle, but only on the first paint and only when the services allow idle preparation. A new PreparingWhileIdle accessor tells whether that work is still running. The ListFilterModel tests already check that rows without a built record answer like built ones, on a plain catalogue. What they do not cover is the window as a whole with an encoded code page. There, a query typed early could read bytes that are not yet decoded. It could also rely on records that hold text not yet converted, and then miscount or misorder rows.

The test builds 3000 entries, one in three carrying a Korean map name and the rest named "x" plus a number, and opens the window at code page 949. I want three query shapes: a plain Korean term expecting 1000 rows, a `map:` field term expecting 2000, and a negated Korean term also expecting 2000. The field and negated forms read the records through different paths than a bare term. For each query I reopen the window so every case starts fresh. I assert that preparation is still running, type the filter, and check the shown count and the first row's map. Then I wait for the idle work to finish, using QTest::qWaitFor with a 20-second limit rather than a fixed number of event passes, because the slices' pace is not something the test should depend on.

Last, I clear the filter and type the query again, and expect the same count. That shows the early answer matches the prepared one. The test needs QTest and the ListFilterModel header, for Filter->ShownCount.